Our input readers have two weaknesses. A single enormous line, such as a whole sequence with no line breaks or a binary file, is held in memory in full, and files that use old Mac carriage-return line ends are probably not split into lines properly. Opening an input also trusts any path: a named pipe with no writer makes the program hang, and a directory or a device gets read as if it were data. Line length should be bounded, with overlong lines reported as cut rather than silently truncated. CR, CRLF and LF endings should all work. Only regular files, or links to them, should be opened, and refusal should be immediate.

Line reading in the format readers probably relies on std::getline on '\n', with nothing capping how much a line can grow. A gzip stream or a plain file made of one 20000-character line, or much more, would all land in one string. A file whose lines end in a bare '\r' would read as a single line. The same readers open their inputs with an ordinary open. On a FIFO that has no writer, that call blocks indefinitely. On "/dev/null" or a directory it either reads nothing or fails later with a confusing message.

I want a single line reader, readLine in a text_lines header, that fills a caller's string up to a limit and returns Whole, Cut or End. After a Cut, the rest of the long line is skipped, so the next call starts on the following line. The delimiter is chosen once per stream by lineDelimiter, which peeks at the first line end. A stray '\r' before '\n' is dropped, so "ab\r\n" gives "ab", while a stream of bare '\r' endings uses '\r' throughout. Embedded NUL bytes stay in the line. The reader should work in chunks, and the test has to cover lines longer than one chunk, both within the limit and beyond it. The boundary needs care: a line exactly as long as the limit is Whole, and only a longer one is Cut. A last line with no line end must leave the stream at eof. A last line that does have its end must not, because callers tell those two cases apart.

For opening, an InputFile with an open() that returns an OpenStatus of Opened, NotRegular or CannotOpen fits better than checking with stat and then opening. A separate stat can disagree with what actually gets opened, and it still leaves the blocking open in place. I plan to open without blocking, then check the open descriptor and refuse anything that isn't a regular file. A probeRegularFile that reports the same status without keeping the file open serves callers that only want to validate a path.

The edge cases come from the path itself. A symlink to a regular file opens, and a symlink to a FIFO is NotRegular, which means the check must follow links. An empty name, or one containing a NUL byte, is CannotOpen. The NUL case matters because "plain.txt\0x" passed through c_str() would quietly open plain.txt. A missing file is CannotOpen. After any failure, is_open() must be false.

Other test code changes alongside this. The EMBL reading test moves to the lookup tool's input test, so the header comment here should point there. The lines and tabCells helpers, previously copied in separate tool tests, go into test_support, along with a ToolTest fixture templated on a tool's entry point that captures out_ and err_. The CoA and compare tool tests then use that fixture in place of their own runners. The analysis-options dialogue test and its analysis() helper also go. Every reader that calls getline or opens a file directly still needs a look, so that each one moves to these two paths.

The tests should pin down a table of texts, limits and the expected sequence of statuses and lines, ending in End. They should include an empty input and the eof behaviour. For files, a scratch folder with a plain file, a FIFO made with mkfifo, links to each, a directory, /dev/null, a missing name, an empty name and a name with an embedded NUL should be checked through open, is_open and probeRegularFile. If anything blocks, the test itself will hang, which makes the failure plain.